Several source files no longer follow the project's formatting style. This shows up as overlong lines, continuation arguments that do not line up with the opening parenthesis, misplaced trailing comments and out-of-order includes. Examples include the ROM-timing check for data blocks, the signature of the library tape loader and the call that reads the tape through libspectrum. Reformatting these places to the configured style would keep diffs clean and stop the formatter check from flagging them. Behaviour must not change.

In this file three spots drift from the style. In HasRomTimings, the data-block case puts both pulse-count comparisons on one line that is too long. Every other condition in that chain sits on its own line, aligned under the first. The signature of LoadThroughLibrary wraps after the format parameter, so its continuation is indented two columns short of the opening parenthesis. The declaration of the libspectrum_error result from libspectrum_tape_read also runs past the column limit.

This is purely whitespace and line breaking, so I don't want to restructure anything. Renaming, pulling the pulse checks into a helper, or introducing a local for SpectrumId(format) would each shorten lines, but they would mix real edits into what should be a formatting-only pass. So I split the bit0 and bit1 pulse-count checks onto separate lines aligned with the rest of the return expression. I rewrap the LoadThroughLibrary parameters so the continuation lines up with the first parameter, which moves the data pointer onto the first line. I break the tape-read declaration after the equals sign with a four-space continuation. The same pass touches other files: include ordering in a CLI test, a trailing-comment gap and a long pread call in the WAV converter, and wrapping of initializer lists and SCOPED_TRACE strings in tests.

There is nothing behavioural to test. The meaningful check is that the build still compiles and the existing tape and WAV suites still pass unchanged. Running the formatter over the tree afterward should probably produce no further edits. Because the signature only changes in whitespace, any header declaring LoadThroughLibrary needs no matching update.